The grid benchmark reports how long the first 100 rows take through the model against plain JDBC (fetch size 100). Apart from a single first-of-process sample, these numbers come from a process that is fully warm, and that is not how a user meets them. Someone who opens a database and runs a handful of queries is served by code that only their first query has warmed. I want the report to also show the first rows of the next few queries, for JDBC and for the model side by side, held to a goal of at most 1.5 times JDBC's time. The warm figures should stay, clearly labelled as warm.

Right now `run` takes one sample of each first-rows measure straight after setup: `jdbcFirst` from `peer.firstRowsMilliseconds()`, `modelFirst` from `firstRowsThroughModelMilliseconds(bench)` and `paintedFirst` from `firstRowsPaintedMilliseconds(bench)`. Probably more rounds are added later in the warm phase. The printed rows compare the model and the painted grid against `jdbcFirst`, but nothing isolates the early, lightly warmed queries, and the JDBC row carries no label saying which phase it reports. The gap I care about is the cold one. Work like unpacking a portion of rows (whose per-cell overhead is now shrinking to 16-bit ends when a portion's text fits) matters most before the JIT and caches have settled.

I add a `nextQueries` constant of 5. Right after the single first samples, I copy `jdbcFirst` and `modelFirst` into `jdbcNext` and `modelNext`, so these start from the first-of-process sample. Then I run the five further queries through `measureInterleaved`, alternating JDBC and the model. Interleaving means any drift during those queries lands on both sides alike, instead of one side always running after the other has warmed something shared. The first argument is 0, which I take to mean no extra warm-up rounds; that is the whole point, since those queries should see only what the first one warmed. I leave the painted measure out of this phase. The goal is stated for the model's rows against JDBC, and painting would add its own warm-up to the sequence.

On the reporting side, the new pair prints first: "JDBC, fetch size 100: first 100 rows, next 5 queries" and the model's row against `jdbcNext` with the goal "<= 1.5". The existing JDBC row is relabelled "warm" so the two phases can't be confused. The model and painted rows still compare against `jdbcFirst`, so their meaning is unchanged. The file's opening comment needs updating to describe both phases and the 1.5 goal.

There is nothing to unit-test here. What I need to check is that the copies are taken after the first samples are added and before the warm rounds run, so that `jdbcNext` and `modelNext` never pick up warm samples.